When a partial download file is being created in the staging folder, some failures go wrong. An open error that is not a name collision gets reported through raw errno. A lock error other than "already locked" returns while leaving the freshly made `.part` file behind. The failure should keep the system's cause and name the file, and it should leave no partial file in the staging folder. It should also be reachable by the file-system fault hooks that tests use.

Today `create` opens the partial name directly with `::open` and `O_EXCL`. On failure it reads `errno`, retries on `EEXIST` and otherwise wraps `Error::os(errno, "open")`. Because it bypasses fsops, test hooks cannot make it fail. After a successful open, the file is locked with `fsops::lock_now`. If that fails with anything but `EWOULDBLOCK`, we return the error and the file stays on disk. The sweep of leftovers would probably remove it later, but only eventually.

I'm switching the open to `fsops::create_new(path, 0666)`, which probably gives the same exclusive, close-on-exec behaviour. I'll check its error's `os_error` for `EEXIST` to keep the retry loop, and pass the error through `naming` as before. With that, the `<fcntl.h>` include can go. In the lock-failure branch I'll unlink the path with `fsops::unlink` before returning, ignoring its result. The file was created exclusively moments earlier, so it is ours, and the original lock error is the one worth reporting. The `EWOULDBLOCK` path and the still-named retry stay as they are, since a concurrent sweep owns that case. A test should inject failures on the partial file's create and lock through the hooks. It should then assert the message names the file, `os_error` is kept, and no `ostrel-dl-` file remains.